Two test files each carry their own copy of the same helper. It builds an in-memory .xlsx package from named parts through libzip. One copy sits in the workbook streaming tests and the other in the hostile-workbook/batch tests. The two bodies are identical apart from their comment. Any fix or tweak to how test packages are built has to be made twice, and the copies can drift apart. Tests should get this package-building from one shared place in the test support code. Every existing test should keep building the same archives and checking the same things.

Right now the streaming test file defines `package` in its anonymous namespace. It takes a vector of name/bytes pairs, creates a libzip buffer source, opens an archive on it with ZIP_TRUNCATE, and keeps the source alive with zip_source_keep. It then adds each part with zip_file_add, closes the archive, stats the buffer, and reads the whole thing back into a QByteArray. The batch/hostile-workbook test file has a line-for-line identical function. Only the comment differs: one says the package is deflated as spreadsheet programs write them, the other says nothing of the reader's own is used. This is plain duplication, and the tests rely on it in many places. `readError`, the long-sheet streaming test, the stop-and-progress test, the error-after-rows cases, the big-member limit check, and the encoding cases all call it. On the other side, `readSheet` and the member-limit test call it.

The need is maintenance, not behaviour. I want one definition under support/core, next to the existing helpers such as LorvaneCalc and TempDatabase. It will be a free function `ZipPackage` in its own header, ZipPackage.h. A shared fixture class or a base test class would also work, but these are plain TEST cases with no fixture, and the helper has no state. A free function is the smallest thing that fits. Both files already call the helper as a function returning QByteArray, so every call site only changes its name. Keeping the same parameter type, a std::vector of std::pair<std::string, QByteArray>, lets the braced initializer lists at each call site compile unchanged. One call site is wrapped onto two lines only because the longer name pushes it over the line width.

Edge cases come from what the tests depend on. The hostile tests rely on 2 or 3 megabytes of spaces compressing to a small member. The streaming test says it needs a sheet larger than 4 × 256 KiB split across pieces. So the shared function must keep libzip's default compression from zip_file_add and must not switch to storing. It should keep the same body, so the produced bytes stay the same and the ZipMember::Reader limit checks still test what they claim. The helper also ignores every libzip return code. I am only moving it, not changing it, but the move is a good moment to at least keep that in mind.

Beyond these two files, I must add the include to both and delete the local copies. The shared helper needs a definition that gets compiled and linked into the test targets, probably in the support library's build list. That still needs a look, as does whether any other test file quietly carries a third copy. The batch test still uses libzip directly in its `read` lambda, so its libzip include must stay. In the streaming file I should check whether anything else still needs the libzip header once the local helper is gone. Probably the ZipMember header or the new header covers it anyway.

Testing is mostly the existing suite. Every test that now calls `ZipPackage` should pass exactly as before, including the error-message cases and the row counts. A small direct test of the shared helper would pin it down on its own terms. It would pack a couple of named parts, open the result with ZipMember::Package, and check that each member reads back byte-for-byte. It would also check that a large run of one byte comes out much smaller than its input, so compression is not silently lost.

That keeps the change narrow. It is one shared helper, two includes, two deletions, and a rename at each call site, with the tests' meaning left exactly as it was.